A batch run currently has its files analysed with whatever the shared parameter block holds at the moment each file is processed. If that block changes partway through, later files come out with different settings. Every file of a run should be analysed with the settings in force when the run began, and each file should carry its own recording time and animal age.

Today EngineRun hands each file to CKX_FeatureCalc. The engine used to read the global option block through `option`, for FFT_window, advance_window, bin_width, save_memory and the segmentation settings. Prepare writes the file's recording time and the animal's age into that same shared block. The engine is now moving to take its parameters as an argument: BeginRun, Calc and CalcRange receive a RunParameters, and the computation no longer touches the block. The run driver therefore needs its own copy to pass in. I am giving EngineRun a `parameters` member that the owner fills from Toption::Snapshot() when the run begins. I am not snapshotting per file, because then edits made mid-run would still leak into later files.

Recording time and age still differ per file. Prepare keeps writing them into the parameter block as before, and now also writes both into the recording stamp of `parameters`. The owner still has to set `parameters` before the run starts. The Run override probably passes it on to Calc, and that still needs checking. A test should change the shared block between two files of one run and confirm that the second file is analysed with the original settings. It should also check that each file's stamp holds that file's own time and age.